The class factory's CreateInstance and the DLL's DllGetClassObject both hand-manage the creation reference of the object they allocate. They query it and then release it by hand. I want that reference owned automatically so that every return path gives it back. Behaviour and return codes should stay unchanged, and the pattern should be harder to get wrong when the code is edited.

Today CClassFactory::CreateInstance allocates a NuvProvider with nothrow new and returns E_OUTOFMEMORY on null. Otherwise it calls QueryInterface into a local HRESULT, releases the creation reference explicitly, and returns that result. If the query fails, that release destroys the provider. DllGetClassObject does the same thing with CClassFactory. The logic is correct, but the release is a manual step that the next early return could skip. I'd rather wrap the new object in Platform::ComPtr via attach. attach adopts the existing reference without adding one, so the count stays the same, and the destructor performs the release when the function returns.

Edge cases: attach on a null pointer must still test as false, so the E_OUTOFMEMORY check keeps working. On a successful query the caller holds the only remaining reference. On a failed query the provider is destroyed as the function returns. Both files need the ComPtr include. A test should pin down that the reference counts after success match the old code, and that an unsupported IID leaves no live provider and no leaked module count.